When the graph goes out as GraphML or JSON, each edge's source and target follow the order in the graph file. That order says nothing about the relationship, so directed-graph tools such as networkx or igraph get arbitrary arcs. A provider's in-degree does not count its customers, and the result does not match the dot output, which draws arrows from customer to provider. Edges should run from customer to provider in these formats. Peer and unknown edges keep the file's order. The per-way fields must still describe the way from source to target.

At present an EdgeFields is built from an edge copy as the graph file lists it. The first AS becomes a, and ab is the copy's weight. ba is its reverse weight, and the direction and comparison are read from a. The GraphML and JSON writers call forEachEdge and emit a as source and b as target, so a provider-customer edge comes out pointing from provider to customer. Flipping only the source and target attributes in the writers would be wrong. The ab/ba fields, the direction and the comparison would then still describe the file's order, so "*_ab" would no longer mean source to target. Instead I want a way to see the same edge from b. It swaps the ends, swaps ab and ba, and reverses the direction and the comparison. This relies on reverse() for directions and comparison.reversed() existing and behaving as expected, which I still need to check.

The arc choice applies that reversal only when relationshipOf reports providerCustomer. An emitted arc therefore never reads as provider-customer, and peer and unknown edges keep the file's order. A forEachArc on GraphView lets the writers switch with a one-word change. The header comment, the attribute-table comment and the help text need rewording to say the source comes first. Tests should check three things. A provider-customer edge comes out with swapped ends and swapped ab/ba values. Its direction and comparison are reversed. A peer or unknown edge is unchanged.